Decoding a record straight from JSON text is slower than it should be when the record holds many floating-point fields. Each float costs more than one pass over its digits, and the per-field bookkeeping goes through out-of-line calls on the hottest path. I want large float-heavy records to decode faster with identical results. Every literal must give the same value that parseNumber or parseFloat32 gives and that the document tree gives. Every literal the JSON grammar refuses must still be refused, so that direct decoding and tree decoding never disagree.

Today the direct path for a double or float works in two steps. JsonScanner::number hands back the literal as a string_view after checking it. Then directFloat in this file runs std::from_chars over the same bytes, and falls back to parseNumber or parseFloat32 on any error or short read. So every float's digits are walked twice. Around that, JsonFields::note and JsonIn::untouched are out-of-line calls made per field. keyIs tests each key byte against the stringStops table, even though declared keys are fixed strings.

My plan is to read floats inside the scanner in one pass. I check only as far as from_chars needs: a leading minus, a digit, no leading zero before another digit, and no '.' without a digit after it. Then I let from_chars parse. Afterwards I refuse anything it stopped short on, such as a trailing '.', 'e', 'E' or digit. That covers "01", "1.", "1.e5" and an exponent with no digits. Only a range error goes to the slow parsers, so too large fails and too small becomes a signed zero. "-0" must come out as plain zero, because the document parser reads it as an integer. I could instead keep returning the literal and just tune directFloat, but the double walk would remain. The float path then leaves this file, and the charconv include with it.

The rest is moving the hot work inline in the header. note keeps the kMaxDirect fallback and the store there. Its debug-only duplicate-key check moves into checkNote here. I also add an assert that each key is printable ASCII without quotes or backslashes, because keyIs will compare the bytes with a plain memcmp. untouched gets an inline fast test of position against start_, and the whitespace loop becomes onlySpaceRead. decodeDirectField can read float fields directly without building a JsonIn.

Tests should compare direct and tree decoding for many float literals. They should include "01", "1.", "1.e5", "1e", "-0", overflowing and underflowing literals, and null for a float field. They should also check that a record with more than 32 noted keys still decodes through the tree.